Program files are placed into the extraction folder by two threads, even when they are being copied rather than linked. When the disk fills during that parallel copying, the error may not clearly name the file that filled it. Copies should stay on one thread so the failure points to the right file. Linking, which gains from two threads, should keep both threads.

Today linkOrCopyFile tries linkat with AT_SYMLINK_FOLLOW and returns quietly if the link succeeds. Otherwise it removes whatever is at `to`, copies the contents, and restores the modification time. The caller cannot tell which of the two paths was taken. copyProgramFiles splits the files in half across two threads regardless. To decide whether to use two threads, I need that answer. So linkOrCopyFile will return true where it linked and false after a copy. The header comment will say so too.

I am not adding a separate probe for whether linking works. The first placement already answers that question, and a probe would cost an extra link and unlink. A copy still throws UserError on failure, so a false return only ever means the copy succeeded.

The return type changes everywhere the function is declared, and every caller needs a look. placeProgramFile should pass the result through, and its copyFileContents branch for an unreadable source should return false.

Tests should check two things. First, a link on the same file system returns true. Second, a fallback copy returns false and still carries the source's bytes and modification time.